The test sources are wrapped at a column limit narrower than the one the project now wants. Short expressions get broken across lines for no reason: ternaries, lambda one-liners, QCOMPARE calls, string concatenations and function parameter lists. This makes the tests harder to scan, and it means that running the formatter over the tree produces churn. I want the test files reformatted to the wider line length so that they match what the formatter produces. This should be a whitespace-only change with no difference in behaviour, so that later diffs contain only real edits.

This accessibility test file builds a map of what a screen reader would announce for each window. Heard walks the accessible tree and records a key for each node: the object name, or the class name when the object has no name. The value is the role name, the accessible name and an optional description. heard_data lists the expected strings row by row, and a helper opens each window: main, failed, demo, about, viewer, progress and others. All of that logic stays as it is. What bothers me is only the layout. At the current narrower limit the formatter splits lines that read better whole, such as the key ternary in Heard, the one-statement lambda `row` in heard_data, and the `Heard(QTest::qWaitFor(...) ? progress : nullptr)` return.

The cause is the column limit the formatter applies, not anything in the code. The other test files have the same pattern: the TwoButtons constant, the `rec` parameter list, QCOMPARE calls with long message strings, and the initializer list of bad file names in the image tests. So the fix belongs at the level of the whole tree. The formatter configuration probably needs its limit raised, and then every test source needs to be reformatted in the same pass. That still needs a look to confirm where the setting lives.

I could hand-join only the worst lines in this file. That would leave the tree inconsistent, though, and the next formatter run would undo it or fight it. Letting the formatter decide every break at the new width is the only version that stays stable. It is also why some lines here still wrap. The viewer row's concatenation is still too long, so it breaks after the second `file("ok.png") +`. The DemoMenu/AboutWindow ternary inside the unique_ptr constructor now breaks before `?` and `:` instead of after the opening parenthesis. I accept those choices rather than tweak them by hand.

The edge cases that matter are string literals and data-driven rows, because reflowing must not change their content. Adjacent literal concatenation, as in the "failed" and "demo" rows, is done by the compiler, so moving the second half to a new line changes nothing. The comments inside the rows, such as the one about the preview's press action, must stay attached to the right row. QTest::newRow names must stay byte-identical, because data-tag names are how failures are reported and selected. In the other files the byte arrays with embedded escapes and explicit lengths, like the GIF header built with a length of 13, have to pass through untouched. The formatter only moves whitespace between tokens, so this holds.

Besides this file, the same reformatting applies to the plugin test and the image and copy tests, and to the demo test where the picture names and the "click CONTACT" row rewrap. Production sources probably get the same treatment if they share the configuration. I need to check that before mixing code changes into this pass, so that the whole change stays whitespace-only.

A new test adds nothing here. The check is that the whole suite builds and passes unchanged, with the same data-tag names. Running the formatter a second time over the tree should produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison against the current tree should come out empty.